Error messages for weather-file headers and for failed output writes are built by hand in several places, each repeating the same wording and formatting. The wording should have a single source, so that messages stay consistent and a change to one of them does not leave the others behind.

In `LettoreEpw::apri` I build the over-long-line error inline as a `Causa::dati` error: the name, a colon, the line number `m_numero`, then the text. The read-failure error is also inline, as a `Causa::file` error: the name, then ": errore di lettura", then `m_in.motivo()`. `LettoreDaRighe` is getting two helpers, `errore(testo)` and `errore_lettura()`, that produce exactly these forms. So I call them here rather than keep my own copies, and future header errors get the "NAME:LINE: TEXT" shape for free. The final "non contiene ore" error carries no line number, so `errore` would not fit it, and I leave it as it is.

The output-write messages in `scarica_uscita` and `stato_uscita` are moving to a shared `uscita_non_scritta`. One edge case needs care. `scarica_uscita` appended the reason only when `codice > 0`, while the shared helper tests `!= 0`. errno is never negative, so the output should be the same. A test should pin down the exact text of the over-long-line and read-error messages.